When the serial link is lost during a test run, the error box can stay open for a while. Meanwhile, every watchdog tick waits behind it. Once the box is closed, the Stop click only takes effect after all those stale ticks have been replayed. The serial thread that reported the error is also held up while the box is open. An open box should hold nothing back: each timer should keep at most one pending tick, a Stop clicked after the box closes should act at once, and errors should still be shown, once each.

Today Form1Session sends every timer tick through gate.Run. A tick that arrives while a handler is running therefore queues, and another copy queues for every further tick. The serial component's error handler calls PresentException directly, and the RxChar notification goes through RunHandler. Both of those run inside a call the serial thread is waiting on, and probably while the gate is closed. If the box runs its own event loop for seconds, the watchdog ticks pile up in the gate. After the box closes they all run before the user's Stop click, and the serial thread stays blocked until the box is gone.

I want to fix this in the gate rather than in each caller, by adding two operations. The first is RunMerged, keyed by an address that names the source. If an entry for that key is already waiting, a new one takes its place: it keeps the first entry's position in the queue but runs the latest handler, the way a window timer merges ticks it could not deliver. The second is Fail. Called inside a handler, it stores the failure and hands it to the gate's failure callback once the handler has ended and the gate is open. Called outside any handler, it passes the failure on at once. Dropping ticks outright would be wrong, because a timer's last tick still matters, and its position relative to other events like clicks should stay as it was. Catching exceptions and showing the box in place is exactly what causes the stall.

The edge case I care most about is a failure reported from a call that the dispatcher runs for a serial thread. It must be shown only after the call has returned to that thread, so the box never holds the thread. Form1Session then uses RunMerged in RunTick, and routes the RxChar error and the serial exception handler through gate.Fail.

The HandlerGate test should pin down several things. Two ticks of timer2 should run as one, in the first tick's place, with the second tick's handler, ahead of timer3 and a click. A failure reported inside a handler should arrive after the handler ends, with Running() false. A failure reported outside should arrive immediately. A failure from Invoke on a serial thread should be shown only once that thread's call has returned. A window test should also check that Stop acts promptly after a long-open box and that only one error is shown.